The temporary file made beside a target always ends in the generated tag and "~". A writer that picks its format from the file name's ending therefore cannot use it. Callers need a way to have the temporary name keep a chosen ending after the tag.

Today CreateFileBeside builds each candidate name as path plus ".<12 hex digits>~". It opens that name exclusively on both the POSIX and Windows sides, and retries on EEXIST. It hands back the path in tempPath. Because the name always ends in "~", anything downstream that chooses a format by extension sees no recognisable ending. That rules out writing through such a library to a temporary file and then renaming it over the target. I don't want to drop or move the tag, since the uniqueness and retry logic depend on it. Instead I'll let the caller append an ending after the suffix.

The new parameter is a const char* that defaults to "", so existing callers compile and behave unchanged. Each implementation treats null the same as empty, and the declaration and both platform definitions have to agree. The header comment should spell out the order: path, tag, then ending. A test should pin down that the returned tempPath ends with the given ending and still sits in the folder of path. It should also check that two calls yield different names, and that a null ending gives the old form.